The screen can come out differently depending on whether the per-tick redraw is held to what moved. Whether the last tick's redraw still matches the screens should not depend on that setting. Drawing done between ticks on the strength of that answer, such as a click's erase or the buttons under the cursor, must look the same either way.

Today the header says the drawing allowed on the front screen between ticks is the prompt icon and the buttons under the cursor. It defines TickRedrawKnowsTheScreens as true only while no script line, effect or screen has drawn outside the primitives since the last tick's redraw. It does not say what happens when redraws are not held. If the flag is only kept up in held mode, the code that draws between ticks probably takes a different path in the two modes, and the pixels differ. I want the answer computed identically in both modes, so I document that on the query. I also correct the list of between-tick drawing. A click's erase joins it, and the prompt icon leaves it. Where the prompt icon is drawn now still needs a look.

Tracking the flag unconditionally is simpler than special-casing callers for each mode, and it keeps one behaviour to reason about. Edge cases I need to check: ForgetTickRedraw and anything that draws outside the primitives must clear the flag even when holding is off, and EndTickRedraw must set it in both modes. A test should run the same script twice, once with held redraws and once without, and compare the front screen pixel for pixel after hovering a button and after a click's erase.